When two collectors share a report directory with --max-use, each one only counts what it stored itself. Together they can push the directory past the limit, and nothing trims it back. Each collector should keep the shared directory within --max-use, including reports the other one wrote, once it has time to spare.

Right now measure() refreshes totals_ from this collector's own view and feeds that to budget_. Room is only made in makeRoom, when an incoming report needs it. Reports another collector writes into the same directory are not in totals_ until the index walks them. Even once they are, nothing removes anything unless a new report arrives. So if both collectors go quiet while over --max-use, the directory stays over. I will do two things. First, when the budget is close to --max-use (within twice the slack), measure() settles the index so that the totals include the other writer's files. Second, when catchUp finds nothing left to do, it calls a new keepWithinBudget. Settling on every measure would cost too much, so I only do it near the limit.

keepWithinBudget measures, and if overBudget(0) holds it removes reports. It goes through removeChosen with an empty Incoming, and falls back to removeOldestFiles when the index is unavailable or removeChosen fails. It then reports any removal as an info notice. The test runs two collectors with --reuse-port, sends a storm and lets them idle. It checks that every report was stored and that the directory, index included, ends within --max-use.